The panel spells out the PGMQ indicators in several places. The header has a hand-written enum of the six share indicators and separate IRS and IREDC methods for text, target place and chart points. The source has name switches, and the count table's size is a literal 22. Every place has to be edited by hand and kept in step when the indicators change. They can drift from the catalogue that defines the columns and indicators. The panel should get its indicators, their names and order, and its count columns from that single catalogue, so that one definition drives them all.

Today PanelCounts fixes its size at 22, and its presence flags are bits of an unsigned 32-bit mask read with `(m_given >> i) & 1u`. PanelData::Share is its own enum of Iis, Icco, Icr, Iap, Iits and Isra, and shares() lists those by hand. shareName and parts switch over the same six. countColumns is a hand-built list of column names. The ratio indicators get two copies of everything: irsText and iredcText, irsTargetText and iredcTargetText, irsPoints and iredcPoints. The comment on PanelRow::counts speaks of "the first pgmqFigureColumnCount", a positional assumption that the figure-building code also hard-codes with an enum of offsets. The table model counts its columns as FirstShare plus the shares, with literal headers such as "IRS: meta 2%".

I want one source of truth, the pgmq catalogue. PanelCounts::size becomes pgmq::countColumnCount. Because the mask is 32 bits, I add a static_assert that size is at most 32, so that a larger catalogue fails to compile instead of shifting out of range. Share becomes an alias for pgmq::IndicatorId, so shares() and a new ratios() can both be filtered from pgmq::indicators by isRatio(), keeping the catalogue's order. shareName and parts then just ask the catalogue and the figures. The paired IRS/IREDC functions collapse into functions taking the ratio's id: valueText, targetPlaceText and points. I keep irsText, iredcText, irsPoints and iredcPoints for now, since callers probably still use them, and they can forward to the general forms. The comment on counts changes to say that a history row holds only the figure columns, with the others empty, rather than a leading prefix. That matters because figureIndex and countIndex no longer assume that the figure columns come first.

I could have kept the enum and added a mapping to IndicatorId. That would just be one more table to keep in sync, so an alias is better. The table model still has named IRS and IREDC columns. It needs a compile-time check that the catalogue's ratios are exactly IRS then IREDC. Its headers should come from the catalogue's names, units and targets through panel messages. The CSV writer also needs to find the subscriber count by figureIndex rather than position 0.

Tests should pin down several things. shares() must return the six share indicators in the catalogue's order, and ratios() must return IRS then IREDC. shareName must give the same strings as before, for example "ICCo". targetPlaceText must give "Acima" only above the target and "Abaixo" at or below it, and "—" without figures. points must skip rows without figures. For countColumns, I still need to check that its order matches the catalogue's count columns and that the subscriber column is read at its catalogue index.